When a two-column table can be read either as two samples or as group sizes with their numbers of groups, the importer refuses it. It tells the user to pass --layout samples or --layout pairs. The entry and edit windows have no such option, so a user importing there gets advice they cannot follow. The analysis window gives the same advice. Importing in the windows should instead ask which reading is meant and read the file that way. The analysis window should point to a way of choosing that it can actually offer.

Right now readTable throws a TableFault when both readings fit. The fault's message ends with the command-line advice to choose --layout samples or --layout pairs, or to head the columns. The fault carries only a bool bothLayouts, and readText copies it into SampleTableRead. A caller that wants to say something else has only that bool and the full message with the --layout advice baked in. It cannot reuse the sentence that names the two readings, the columns and the sample names, and it should not rebuild that sentence itself.

So I am replacing the bool with the sentence itself, bothReadings. The thrown message becomes that sentence plus the --layout advice, which keeps the command line unchanged. A non-empty bothReadings is what now marks the refusal. The closing "head the columns with names (such as y2006) or with size and count" wording is shared through kHeadColumnsHint, so every ending says it the same way.

Elsewhere, the entry and edit windows need a helper that asks through the message boxes, offering two choices and Cancel. It then rereads the file with the chosen layout, and reads nothing on Cancel. The analysis window's sample check returns the sentence with advice to use Import... instead. The test should import a file headed 2006;2007 in the edit window and pin down three things: the question text, that Cancel offers nothing, and that each choice offers the right samples to save.